The simulated meter's header comment and its --help text send readers to README.md for the option and fault descriptions. That is no longer where these are documented: they are in the kelvatrone-meter manual page. The pointers should send people there so they find the real reference.

The simulator's top-of-file comment says every option is described in README.md and by --help. The usage text for --fault says "see README.md:" before listing the fault grammar (nak, silence, garbage:PREFIX with selectors, length, xonxoff, delay, pace). The options are now documented in the kelvatrone-meter(1) manual page, so both references point to the wrong place. I'm only changing the wording. I use "kelvatrone-meter(1)" in the source comment, which is the usual man-page notation. In the help output I write "man kelvatrone-meter" because that is what a user actually types at a shell.

The fault syntax lines stay exactly as they are, and so does the option parsing. I should still check whether the README, the manual page itself or any test compares the --help output word for word, because such a check would need updating. The settings and workspace changes that go along with this are separate work and do not touch this file.